During refinement the mesh asks the index for the largest triangle at nearly every new node, and the index pushes every triangle it makes or re-shapes into the area heap. Most of those triangles are already small enough, so their entries only sit there until they are popped as outdated, and that costs time in the refinement loop. I want the largest-triangle query to do less of this wasted work while still giving exactly the same answers as the plain scan, ties to the lowest index included. I also want a test that pins that down.

Today MeshIndex keeps two heaps, byAngle_ and byArea_, over all triangles. Flush pushes every pending triangle into both, and Top drops outdated entries lazily. Once a heap grows beyond 2 * measures_.size() + 64 entries, Flush rebuilds it from the current values. The refinement mostly wants the largest triangle while some are above maxArea_, so entries for the many small triangles are pure overhead. I'll add an area floor, set by FEM::Refine through SetAreaFloor(maxArea_). Flush then pushes an area entry only when m.area >= areaFloor_. SetAreaFloor flushes first and then refills the heap from measures_. The floor starts at minus infinity, so the behaviour is unchanged until one is set.

Exactness rests on one invariant. Every triangle at or above the floor has its current area in the heap, and every other triangle is smaller than any of those. So when Top finds something, it is the true maximum, ties included. When Top runs dry with a finite floor, MaxAreaIndex drops the floor to minus infinity, refills once from all triangles and asks again. Top therefore has to return -1 when the heap is empty, not 0, so the two cases can be told apart. Both public queries clamp the result with std::max(…, 0), so an empty table still answers 0 as the scan does. The angle heap is never floored. The oversize rebuild of the area heap has to go through RefillAreas so that it respects the floor.

The test should cover several cases. It sets the floor after triangles already exist, which forces a refill. It re-shapes the only triangle above the floor to below it, so the fallback must pick the lowest index among equal areas. It grows a triangle past the floor again, and it checks that MinAngleIndex is unaffected. It also covers an empty index whose floor no area ever reaches, which must answer 0 and then the true maximum.